The game-over walkthrough test's check that the beam is heard hitting a building is diluted. The listening window opens before the beam reaches anything, so early silence counts against the "007" share. The check should measure only what is heard once the beam is on a building.

Right now the test takes `firing = soundMark(dir)` before pressing space and then sleeps 1500 ms. After that it asks `hear(dir, firing, "004=550")` for a "007" share above 0.1. The window therefore includes the moment of keyDown and the time the beam needs to travel to the building ahead. None of that produces "007", so it only lowers the share. In a city of deep blocks the result depends on how far away the first building is, which makes the assertion fragile. I keep the total held time at 1.5 s, as the comment still promises, so the rest of the sequence (Escape, then the 300 ms wait) lines up as before.

Instead of lowering the threshold, I press space, wait 300 ms, take the mark, and listen for the remaining 1200 ms. That keeps the 0.1 bar meaningful, since it then measures beam-on-building sound rather than travel time. Lowering the bar would also let a silent beam pass. I update the comment to say the first second is heard once the beam has reached the building. The test should pin down that "007" makes up more than a tenth of what is heard in that later window.